The standard set of oscillator periods used for response spectra stops at 10 s. As a result, long-period spectral ordinates cannot be computed from the default set. These ordinates matter for tall or flexible structures and for comparisons with ground-motion models that report longer periods. Extend the standard period set so it covers periods out to 20 s.

kStandardPeriods is a constexpr std::array<double, 105> of ascending periods from 0.01 to 10. Its last entries step by 0.5 through 7.5, 8, 8.5, 9, 9.5 and 10, and it ends there. Any caller relying on the standard set gets nothing beyond 10 s. The fix is to append 11, 12, 13, 14, 15 and 20 to the end. That keeps the array sorted and leaves the existing 105 values and their indices untouched, so existing outputs should not change for those periods. The array size goes to 111 and must be no smaller than the initializer count, since any surplus elements are zero-filled. I'm extending this list rather than asking callers to pass custom periods, because the standard set is the default and should cover the common long-period range.

Some things still need checking. Code that assumes 105 periods, such as output column headers, fixed-size buffers or tests, needs a look. period_steps also needs checking for long periods, since its step choice probably depends on period. A test should pin the array size to 111 and the last value to 20, confirm the array is strictly ascending, and confirm response values at 15 and 20 s are finite.